In the signal-handling code, the local `struct sigaction` variables are declared with an empty brace initializer spread over three lines. This reads oddly and looks like a formatter artifact. Make these declarations compact and readable while still zero-initializing them, with no change in signal behaviour.

In the `CloseSignals` constructor, `action` is declared as `struct sigaction action` followed by an empty brace pair split across lines. It is then filled with `onSignal`, an empty mask and `SA_RESTART`. The destructor does the same for `current` before querying each entry of `Handled` and restoring `g_previous[i]` when the handler is still `onSignal`. The split form is value-initialization, but it looks like a stray block, and a formatter probably keeps reflowing it. I'll write `struct sigaction action = {};` and `struct sigaction current = {};` instead. This is copy-list-initialization from an empty list. For this struct it still zero-fills every field, including any the code doesn't set explicitly. So the change only affects readability and formatter stability.

I could drop the initializer, but then `sa_flags` and other fields would be indeterminate before `sigaction` fills them. Keeping the zeroing is the point. The other change nearby only reorders includes, so it is likewise cosmetic. Behaviour does not change, so any checks on signal install and restore should keep passing. A test could still confirm that the previous handlers are restored on destruction.